Today, pages that load a stored JSON text through the sealed-memory-file channel get the text back as a string and then parse it themselves. A string made from UTF-8 that contains even a few non-ASCII characters (Chinese, for example) is held by the engine at two bytes per character. That roughly doubles the memory needed for large stored documents, and the page holds the whole text only to throw it away after parsing. Callers that only want the parsed value should be able to ask for the value directly, and that path should stay lean on memory.

Right now isStoreTextRead only recognises the plain read request. answerStoreTextRead takes a CommandOutcome from store.get-text and copies outcome.bytes as-is into a sealed memory file. The extension turns that mapping into a string. If the text is not pure ASCII, the engine widens the whole string to two bytes per character, and a page that parses it afterwards pays for that string and for the parse. I want a second request name, kReadJsonRequest, that the extension sends when the page wants the parsed value. The host would answer with an ASCII JSON text of the same value, so the engine can build a one-byte-per-character copy from the mapping and parse that.

The conversion, writeJsonAsAscii, has to keep JSON meaning intact. Outside strings JSON is ASCII, so it is enough to escape every non-ASCII code point as \uXXXX, using a surrogate pair above U+FFFF. There is one trap. A character directly after an escaping backslash must be left alone, because escaping it would turn into "\\u…" and read as an escaped backslash. So I track whether the previous byte was an escaping backslash, and a doubled backslash resets that state. Malformed bytes pass through unchanged. Texts can be large, so I scan eight bytes at a time for ASCII with no backslash, and I hand output to a sink in pieces of about 1 MiB instead of building one big string. A false return from the sink stops the work. A second answerStoreTextRead overload takes the found text as a string_view and writes it into the memory file directly. That path goes through facilities_->readStoreText in HostApp::onExtensionMessage rather than a CommandOutcome copy.

Tests should check that both request names are recognised and that asJson is set correctly. They should cover the escape cases: BMP characters, U+FFFF, a surrogate pair, a character after an escaping backslash, a character after an escaped backslash, the same two cases inside an eight-byte run, and malformed bytes. They should also check that long input splits into several pieces that join back exactly, and that a failing sink makes the function return false.